A log that goes beyond what the record table can hold (a record over 4 GiB, more than 4 billion block names) is reported as a file error, as if the system had failed to read it. For a golden log held in memory, running out of memory escapes with no clear message. Both cases should fail as their own kind of error, with a clear message, in every read stage of a check.

Today the record table throws FileError when a record is longer than 4 GiB and when there are more than 4 billion block names. FileError is meant to carry the operating system's description of a failed read, so these limits are passed off as I/O failures. extract_records_from_utf8 has no handler for std::bad_alloc. Only extract_records_from_file turns it into not_enough_memory(path). That is why read_golden catches std::exception for the in-memory case and FileError for files. I plan to give the limits a DataLimitError of their own, built on a shared text-carrying base with FileError. I will also turn bad_alloc into FileError on both entry points through one wrapper. For a log in memory there is no path to name, so I need a not_enough_memory() overload that takes no path.

The header comments on both extractors, and on extract_data_from_file, must say which errors each one throws. In the checking code, read_golden and read_target should share one helper that maps FileError to its description and DataLimitError to its message under the correct stage. Other callers of the extractors that catch only FileError probably need the same look. Tests should pin down three things. A DataLimitError reaches the ReadGolden and ReadTarget stages with its text. A bad_alloc from a log in memory comes out as the plain "Not enough memory". A file that runs out of memory still names its path.